Results records can carry the sound level (LAeq, LAFmax, LCpeak, LA10, LA90), but not how that level spreads over frequency. Each record should be able to carry the Leq of each octave band from 63 Hz to 8 kHz for its period. The choice should be remembered across sessions like the other results options.

The sound level settings reader and writer handle "SPL In Results" next to the other SPL keys. Nothing stores whether octave bands belong in the records. So the new SplOctavesInResults flag, which the dialog, command line and record writer already use, would be lost on restart. I read it under "SPL Octaves In Results" with the struct's default, false, as fallback. I write it last among the sound level values, straight after "SPL In Results". A separate key seems better than folding this into SplInResults, because octaves only make sense alongside the sound level, and existing setups should keep their records unchanged.

The settings store test pins the order of the names it writes. It should now expect "SPL Octaves In Results" after "SPL In Results". A round-trip test should also check that the value survives. It also needs to default to false when the key is missing, so older stored settings read as before. I still need to check whether any other settings backend enumerates keys itself.